In the booking dialog, the customer drop-down shows each entry as "客户号 客户姓名". Today it takes whatever width the layout gives it, so long entries get cut off both in the field and in the opened list. Users then cannot read the whole customer name when they pick one. The field should grow to fit its longest entry, up to a sensible bound. The list, when opened, should always be wide enough to show every entry in full.

Right now fillDropDowns hands the active customers straight to setLookupItems and does nothing about width. The QComboBox keeps its default size, and its popup view is only as wide as the box. The fix needs the customer list after it is loaded, so I keep it in a local vector, pass it to setLookupItems, and then size the box from it. I measure each entry's text with the box's font and take the widest. I cap that at 48 digit-widths so one very long name cannot stretch the whole dialog. Then I let the style turn it into a real combo width through sizeFromContents with CT_ComboBox. That accounts for the frame, the arrow and the editable case, which a hand-added margin would only guess at.

The minimum width must not drop below the box's own minimumSizeHint, so I take the larger of the two. Separately, the popup view gets a minimum of the uncapped widest width plus the scrollbar's width and a little padding. That way entries past the bound are still read whole when the list is open. An empty customer list leaves the widest width at zero, and the hint then governs. fieldFor(Customer) has to return the combo. I declare the new method in the header. A test could fill a few customers, one long, and check that the view's minimum width covers that text.